The startup trace lists our own modules, such as KestovaLog.dll, but says nothing about libraries those modules bring in with them, such as liblog4cxx.dll. Anyone diagnosing which copy got loaded has to guess. The trace should also name an already-loaded dependency's path and version, or say why it is missing.

Right now OwnModuleTraceText takes an OwnModule. It reads its ModuleReport and decides between the "not loaded: cause" text and the "path, version" text by calling module.IsLoaded(). A dependency that came along with our DLL is not an OwnModule, so there is nothing to hand that function. The platform layer is getting LoadedModuleReport(file), which builds a ModuleReport for a module already in the process. On Windows that uses GetModuleHandleW, and on POSIX it always reports Missing.

I'll move the text building into ModuleReportTraceText, which works on a bare report. OwnModuleTraceText then just forwards to it. The loaded-or-not test has to switch from IsLoaded() to report.fault != ModuleFault::None, because a bare report carries no handle. I'm assuming the two agree for OwnModule reports, and that needs a check. I'll also add TraceLoadedModule(file) next to TraceOwnModule, gated the same way on TraceIsOn(). Tests should pin a "liblog4cxx.dll: " line in the traced bootstrap cases.